Today a KVM domain can be backed up twice at the same time when two jobs name it differently, one by its name and one by its UUID. The per-resource lock doesn't see that both refer to the same domain. A domain name starting with '-' also slips through the existence check, because virsh reads it as an option. Concurrent backups of the same domain must be refused, and such names rejected.

At present resource_exists in the KVM module quotes options_.resource and runs "virsh dominfo" on it, and success counts as existence. A name like "--help" is quoted for the shell, yet virsh still parses it as an option and succeeds. So I reject any domain that begins with '-' up front, logging under exists_signature. The universal module locks by options_.resource alone, so "vm1" and its UUID get two different locks. I am adding a resource_identity hook. The universal base returns an empty identity, and lock_resource_identity in run_backup then takes a second lock on that identity when options_.single_data_source is set and the identity is non-empty and differs from the resource text. The KVM override runs "virsh domuuid" and trims the output. It accepts the result only if it is non-empty and contains no space or newline. Otherwise it logs the command and output and returns false, which aborts the backup.

I use the UUID rather than the name because it is fixed for the domain whichever way the user refers to it. One edge case: when the resource already is the UUID, the identity equals options_.resource, so no second lock is taken. Tests should pin down that a leading '-' is rejected, and that a backup by name blocks a concurrent one by UUID. A failing domuuid should also stop the backup with code 2.